The engine's session tests have become hard to read and maintain. Almost every test repeats the same steps: queue addresses, start the check, run to the end, assert the result count. Several tests are near-copies of each other: a second refused-RSET scenario, address-without-"@" lookups, SMTP versus DNS timeouts, and one, two or many connections over a queue. Some tests also re-check things other suites already own, such as result message texts. I want a shorter, table-driven session suite that keeps every behaviour it covers today, so new scenarios are cheap to add and failures are easy to read.

Most session tests open with the same four steps: `h.Queue`, `h.server.StartCheck()`, `ASSERT_TRUE(h.RunToEnd())`, then an exact check on `h.processed.size()`. I'll route those through one harness call that takes the address list and an optional run limit. The timeout tests pass 5000, as they did to `RunToEnd`. That call probably needs to assert the processed count itself, so nothing is lost. `AddressesWithoutDomainEndAtOnce` stays on the long form because it inspects `processed` between start and run. `SessionsShareTheQueue` does too, because it inspects slots and `taken` right after start.

`Contains` currently takes a `TransactionLog`, so transcript checks fall back to hand-written `std::find` calls. If I make it take `std::vector<std::string>`, it serves both logs and `transcript(0)`. That probably works because `TransactionLog` is a vector of strings, which I should confirm. `AnyStartsWith` can keep its signature. The four positive log lines in the valid-address test become one loop, with the line streamed into the failure message.

Next, the duplicates. `RsetRefusedOnFirstHostThenSecondAccepts` becomes a row in `TransientFailuresMoveOnToTheNextHost`. That table can be cut down to a verb and a reply, where a null verb means the first host doesn't listen. Then "RSET / 502 not implemented" on host .4 exercises the same move-on path, with .2 accepting. `AddressWithoutAtIsLookedUpWhole` folds into `AddressesWithoutDomainEndAtOnce` by queueing "nobody.test" fifth. That raises the query count to 2 and pins `queries()[1].name`. The existing comment there already describes this case. The two silent-server tests merge into one loop over SMTP versus DNS. In the DNS case only one address is queued, because a silent resolver would time out every address and make the second result meaningless. The three queue tests merge into a loop over 1, 2 and 5 connections with three addresses. Slots are the minimum of connections and 3, and `ActiveCount` and the size of `taken` are checked right after start. Reported indices are sorted only when there is more than one connection, so the single-connection run still proves strict order. It now sets one connection explicitly instead of relying on the default.

Some assertions are really about other components. `ResultMessage(10004)` belongs to the result-message table test, which already lists 10004, so I drop it here along with the include. The `"DNS Search error :"` prefix check is implied by the exact equality on `log.back()`.

Edge cases: each loop iteration builds its own `EngineHarness`, so servers and counters never leak between cases, and `SCOPED_TRACE` names each case. The 5-connection case changes shape: it used to queue two addresses and now queues three. It still shows slots capped at the address count. One thing does get weaker. The two-connection case used to check that `taken` was exactly {0, 1} after start, and now only its size is checked. Since the end state is still exactly {0, 1, 2}, I accept that. An `ASSERT` inside a loop stops the remaining cases, but the trace still names the case that failed, which is acceptable here.

Alongside this, the scheduler tests should use the same helper, and the aborted-flag scenario should fold into the guarded-setters test, since that test already aborts a run. The tests should still pin down three things. A 550 refusal to RCPT is final, and further hosts are not asked. Transient failures, including a refused RSET, move on to the next host. Both kinds of silence end in -2 with "Connection time-out".